The fake platform layer behind the unit tests carries more ceremony than its job needs. The prefix filter over recorded calls and the small WriteFile and CloseHandle stubs could be written more compactly. I want the fake tidied so it is quicker to read next to the consolidated test suites. The recorded calls and return values must stay exactly as they are, so no test changes meaning.

Today callsNamed walks state.calls in a hand-written loop and keeps each entry whose start matches the prefix, using compare(0, prefix.size(), prefix). WriteFile sets *written to length and then returns call("WriteFile"). CloseHandle clears state.portOpen and then returns call("CloseHandle"). Both stubs take several lines for what is two effects each. I will express the filter as a standard copy into a back inserter, with a starts-with test of rfind(prefix, 0) == 0. That needs <algorithm> and <iterator>.

For the filter, the edge cases must match the old version. An empty prefix keeps every entry. An entry shorter than the prefix is dropped, as compare did. I will collapse the two stubs to single lines using the comma operator. Its left operand is sequenced first, so *written and portOpen are still set before call() records the name, and the stub still returns call()'s result. Because behaviour is unchanged, the existing tests are the check. The merged ReceiveLoop test asserts on fake::state.threads, and callers of callsNamed expect the same ordered results.